In the sentence analysis window, a wrong answer inside the series still shows the answer and waits before the next question. That wait is pointless there: the window has already shown what was wrong while the pupil was answering, by showing which parts were dropped on the wrong boxes. A wrong answer there should go straight on to the next question, as a right one does, while still counting as wrong and marking its star. A wrong last answer should keep its final wait.

ExerciseSeries::judged updates the diagnosis, moves SeriesPos on, and, while the series still has questions left, calls NyPost at once only when the answer is right and rightWaitTicks is not positive. Every other case goes into startWait with State::ShowingAnswer. The series has no way to let a wrong answer skip that wait, so any window that shows faults during answering still pauses. I want a rule in ExerciseRules, off by default so existing windows behave as now, and I want judged to treat a wrong answer under that rule like a quick right one. That only touches the mid-series branch. The branch after the last question is left alone, so a wrong tenth answer still reaches FinalWait. I prefer this over setting wrongWaitTicks to zero, because that probably would not skip the ShowingAnswer state or the final wait the same way.

The test runs nine answers that alternate between wrong and right. After each one it checks that the state stays Asking, that one more question has been asked, and that no ticking is under way. It then checks five wrong answers counted, five stored, and the star pattern. A wrong tenth answer must give FinalWait with ticking, then Over after waitOut, and still only ten questions.